There is currently no way to back up the server's database or restore it from a backup. Operators need to be able to take a backup of a running node and restore it through the command-line tool, by running backup and restore subcommands, so that data can be recovered after loss or migrated to another node.

Today NewRouter registers the health, KMS and consensus RPC routes (vote, replicate, status). Each goes through route() with a method, a timeout, a size limit, kCert, and a handler built from serverState. Nothing exposes the database, so a CLI backup or restore command has no server endpoint to talk to. I'm adding backupCmd and restoreCmd to the subcommand table and declaring them next to the other commands. On the server side I'm mounting a /v1/db handler from a new handler_db.h.

A backup streams the whole database and a restore uploads it. That means this route can't use the fixed 15s timeout or the 1000 / 1000000 size limits the RPC routes use. I register it with an empty method, 0s, and -1, with kCert. I'm assuming these mean "any method, no timeout, no limit," and I still need to check that route() reads them that way. The empty method lets the handler take both a GET-style download and an upload on the same path. It also means NewDBHandler must reject any method it doesn't support.

A test should pin down three things. A backup followed by a restore gives back the same data. A large body isn't cut off by a size limit or a timeout. Requests without the certificate (kCert) are refused.